The source formatting is inconsistent across the project. Some lines in the headless backend run past the column limit. Elsewhere, short declarations and constant lists are wrapped well before the limit, and trailing comments are padded to no clear alignment. Reformat everything to one consistent column-limited style so that reviews stay readable and future diffs show only real changes. Behaviour must not change at all.

In HeadlessBackend, PollEvent looks up the window origin with a single-line if that runs long. It also picks the shift flag for the mouse button with a chained conditional on one line. ResizeWindow sets width and height in a one-line if that is also over the limit. I will break each if body onto its own line and lay the nested conditional out with the operators aligned, one branch per line. That is the usual formatter style for ternary chains, and it reads as a small table. The logic stays exactly as it is: Left maps to ssLeft, Right to ssRight, and anything else to ssMiddle. The comma expression in ResizeWindow also stays, so both fields are still assigned under the same condition.

This is a whole-tree pass, not a fix to one file. The constant lists and Rect::Contains in the header should join up to the wider limit. Trailing comments in the event and window structs, and in the tab control's constants, should be aligned again. Long constructor initializer lists and DrawText calls also need wrapping. There is nothing new to test. The existing tests should pass unchanged, and a build confirms that the code still compiles.